Decoding encoded words (RFC 2047) in a header becomes very slow when the header is long and hostile: a value with an "=" or "?" every few characters, many malformed "=?" openings, or megabytes of plain text. Each stretch of plain text is also copied several times on its way through the byte converter and the code table. Such headers should decode quickly, with the same result as today for every input: the same words recognised, the same charsets applied, and undeclared 8-bit bytes still read as UTF-8 when they are UTF-8.

Today DecoderMotsCodes looks for each "=?" with vue.indexOf(u"=?"). It asks again after every malformed word and after every decoded one. motCode then finds its two "?" with raw.indexOf and upper-cases the encoding letter through QChar::toUpper. Each stretch of plain text goes to textePlain. When every unit is at most 0xFF, textePlain makes a Latin-1 QByteArray of it and reads that back through LireOctets or LireOctetsNonDeclares. It runs ReferencesAlphanum, then hands the result to DecodeTexte by const reference, which probably copies it again. A hostile header sets "=" or "?" every few units, so most searches end after a handful of characters. The library's indexOf has a cost of its own on every call, though, and that fixed cost dominates. On a long plain value, the two trips through the converter and the extra copies are what cost.

For the searches I put a small helper in front of the library call. It scans up to 16 units by hand and only then hands the rest to indexOf. Nearby matches cost a plain loop, while a long gap still gets the library's fast scan. On top of it, a second helper finds the next "=?". It looks for "=" and checks whether the next unit is "?". This replaces all three vue.indexOf(u"=?") calls and both "?" searches in motCode. I don't want a hand-written scan of the whole string: that would lose the library's speed on long clean text. The letter test becomes a mask of bit 0x20 on the unit. This takes B and Q in either case, and only 'b' and 'q' fold onto them, so the accepted set stays the same.

In textePlain, bytes read as Latin-1 are just the characters that already hold them. So when the encoding's Code is that of EncodageLatin1(), I take the text as it is. That applies if the charset was named by an earlier encoded word, or if every unit is ASCII. Undeclared 8-bit text keeps the converter path, because LireOctetsNonDeclares may read it as UTF-8 and that must not change. When the plain stretch is the whole value, its size equals raw's. In that case I pass a pointer to raw so the implicitly shared QString is reused instead of rebuilt from the view. The converter path now goes through a LecteurOctets instance, lecteur, using lire or the new lireNonDeclares. That instance needs to be in scope in DecoderMotsCodes and shared across the stretches of one header. DecodeTexte now takes its text by value, so I move lu into it.

Other files change with this. The header gains lireNonDeclares and the new DecodeTexte signature. CherchEncod2 skips its regular expression when the text has no "=?". Its name matching and the code table's lookups are sped up as well. Other callers of DecodeTexte still need a look to confirm they compile and don't copy needlessly.

On bounds, the "=?" helper only returns p when p + 1 < size. That makes p + 2 at most size, and the helper then returns -1 cleanly rather than reading past the end. The later searches start from q1 + 3 with q1 + 2 < size, or from m->fin, and both stay within range. A start at or beyond the end gives an empty hand loop and -1.

Tests should pin down that output is unchanged across several cases:
- adjacent encoded words with blanks between them, and malformed openings;
- lowercase "b" and "q";
- a "?" more than 16 units past the opening;
- a Latin-1 charset named earlier, followed by 8-bit text;
- undeclared 8-bit UTF-8 text, still read as UTF-8;
- a value that is entirely plain text.

A long run of "=" or "=?" without a valid word should also finish quickly.